Nothing tests the lock feature of a bid end to end. A user locks an open bid from the Tools menu by typing a password twice in the lock dialog, and is then meant to be unable to change the bid until it is unlocked with the same password. We want a shell test that drives this through the real menu and dialog on the sample bid. It should check that the lock blocks pasting, that it survives closing and reopening the bid, and that the right password unlocks it again. A break here would either lock users out of their bids or leave them unprotected.

The existing shell tests already check that pasting is refused on a locked bid, but that state is probably set up directly. No test goes through the lock dialog (`FrmCierre`) from the "miherramientasca" menu item. So nothing covers how the dialog reads the password and its confirmation, what it writes to `rsDatosGenerales`, or whether `BaseCerrada` and `Contraseña` survive a close and reopen. I want a test that uses the same path a user does.

The dialog is modal, so I will drive it through the modal runner installed with `Forms::setModalRunner`. When the runner gets a `FrmCierre`, it fills `Contrasena` and `Confirma` with the current `clave`, calls `Aceptar_Click`, and then unloads the dialog as other runners do. I could set the fields in the database by hand, but that would skip the dialog logic I want covered. The test reaches into the dialog's fields and its accept handler, so they must be reachable from outside. I still need to check that. The test also needs the `frmcierre.h` header and the Qt widget headers.

The first lock uses "secreto " with a trailing space, and I expect "SECRETO" to be stored. That pins down that the stored password is trimmed and upper-cased. The unlock then uses "Secreto", which pins down that the check ignores case and that unlocking goes through the same menu item. I replace `pegaClipboard` with a counter so I can see whether paste actually ran. After locking, I queue an OK answer and try "miedicionpegar", and the counter must stay at zero. Then "mnuCer" closes the bid and `abre` reopens it, and `BaseCerrada` must still be true. After unlocking and showing a child window again, "mnuPeg" must paste exactly once.

At the end I assert the full list of message boxes. It must hold only the single refusal text, which shows that neither locking nor unlocking raises a message box of its own. I also assert that the modal list after its first entry is exactly two `FrmCierre`. The first entry probably comes from startup, so I skip it rather than naming it.